When required engines such as FFmpeg are missing or not ready, the "Player and encoder are NOT ready" box pops up again every time the user opens a media file or a DVD, even though it already explained the problem. After the first box, later opens should just show a short status-bar note naming the not-ready engines. The box should come back only when something new is wrong.

Today reportReadiness builds an InfoBoxDialog whenever EngineReadiness::allReady(boxItems) is false, so every open command repeats it. The existing test expects this: after triggering openFileAction and openDvdAction, answerer has seen three boxes. The window's first check lists all seven engines. The open-file box lists the five base engines and the DVD box lists all seven. I want to remember which engines the box already named, together with their path and what they lack, in a set such as m_notReadyTold. If every not-ready item is already in that set, I show "Player and encoder are NOT ready: <names>." in the status bar and skip the box. A new engine, or a changed path or lack, still gets a box. An engine that becomes ready should probably drop out of the set, so a later failure is reported in a box again.

The test has to pin this down. Only the first box appears, and its text still names the seven engines. After openFileAction, the status bar reads "Player and encoder are NOT ready: FFmpeg." and the log still contains "Application is NOT ready [check your installation].". So the log line must keep being written on the quiet path, which needs a look. After openDvdAction, answerer.seen() stays at one box, and the chooser still has just one request.